Score and spectral lists only refuse to write over the file that was opened. Reading a score or SEF file can also open other files, such as the recording a score is checked against or files beside it. An Extract or Append aimed at one of those is not caught, so it could overwrite data the list depends on. Every file read while opening a list should count as an input that no output may replace.

Today `TScoreList::Inputs()` builds its guard from scratch. It adds `SpectrumName` when the list came from a computed spectrum, `ScoreName` when there are scores, and so on. That covers only the names the list records itself. `ReadScoreData` and the SEF reading in `OpenSEFFile` probably open further files through `TBinaryFile`, for example the recording used to fit a score. None of these end up in the guard. Listing each companion by hand in every reader would be fragile and would miss lookups that resolved a name to a differently cased file.

Instead I open a scoped `TInputLog` at the top of `OpenScoreFile` and `OpenSEFFile`. `TBinaryFile::Open` now notes every read-only open in that log. Only once a read has succeeded do I copy the log, including any wanted-versus-found lookups, into a new `FilesRead` guard member. `Inputs()` then starts from `FilesRead` rather than an empty guard, and the named paths are still added after it. On failure I return before that assignment, so the guard keeps describing the list that is still shown. `ShowComputedSEF` replaces the list without reading anything here, so it resets `FilesRead` to an empty guard. Otherwise stale files from an earlier open would keep blocking outputs. The header comment on `Inputs()` has to say it now covers files read alongside. `TStimSummary`, `TFFTSummary` and `TSummary` get the same treatment so all readers agree.

A test should open a score that is checked against a recording, then ask for an extract to the recording's path and expect it refused. It should also try a new name differing only in case from a looked-up file. After a computed spectrum replaces that list, the recording's path should be accepted again.